When `get` prints a parameter today, the value is not always shown properly in its unit. A negative `device.idle_timeout` prints as a bare "-5 × 10 ms", with nothing to say that a negative count is not a documented setting. Values should read naturally for people: scaled where the unit is a fraction ("25.3 °C"), counted where the unit is a step ("100 ms (10 × 10 ms)"), singular for one ("1 byte time"). A negative step count should say that it is undocumented and point to qm571ctl(1).

FormatValue gives a Display for each parameter, and CmdGet currently builds its line as the name, " = " and d.value. That is probably why a raw step count like "-5 × 10 ms" reaches the user unexplained. I want one function in the params layer, InUnit, that takes a Parameter and its Display and returns the text a person reads, without the note. `get` in the CLI then goes through a thin ValueInUnit wrapper, so that both the end-to-end simulator and Modbus-server tests expect the same "(negative: undocumented, see qm571ctl(1))" suffix. Putting it in params instead of the CLI keeps it testable with plain words and no session. I am also reshaping `get` to show what it could read when a request fails, so InUnit has to cope with a value that was never read and leave it as "?".

The unit test should pin each rule with real parameters. Baud "9600 bit/s". gap_time 1 is "1 byte time" and 0 is "0 byte times". byte_length 1 is "9 bits". A parity list entry shows as its name ("none"). A stop_bits position the list lacks shows as "position 7". idle_timeout 10 gives "100 ms (10 × 10 ms)", 0 gives "0 ms (0 × 10 ms)", and 0xFFFB gives the undocumented text. Temperature needs the sign and the tenths right: 253 is 25.3, 250 keeps "25.0", 0xFF97 is -10.5, and 0xFFFB is -0.5, which must not come out as "0.5" from integer division. module_temperature 0xF800 is a failed sensor and shows as the bare number -2048. A unitless hardware_id stays as it is.